Each module form in the frame carries its own copy of the same glue. The facade form has its own way to read the program's design code, its own wrapper that connects the facade calculation to the frame's Schub/Sog calculation interface, and its own code to create drawing pages. The onrafter form and the main frame forms repeat the same pattern. These copies drift apart and are tedious to fix everywhere. The frame should provide this glue once, and every module should use it. The facade form must behave exactly as it does now. In particular, when there is no current result pair it must still show the position's own messages.

The facade form builds its calculation adapter, TFDFormCalculation, by hand. The adapter looks up the catalogue from model::dmSkarvel and wraps a TFDCalculation. It forwards InitResults, SelectFinalResult, SelectResult and CalcSpacingsChanged unchanged. It re-reads the design code through FdFormDesign before every Calc. That helper returns the project's ProgramOptions().Design(), or tcdEC_DE when there is no project. HasCurrentPair checks that both CurrentResultSchub and CurrentResultSog are set. CurrentMessageLists returns the Schub, Sog and position lists when a pair exists. Without a pair it returns only the position's result list. CreateCalculation returns null when there is no current FD position or no dmSkarvel. FdFormPage creates the page and casts the graphic to TFDGraphic.

The onrafter form has an almost identical generic template, and the frame is being refactored to own it. So the facade should call the shared NewSchubSogCalculation, CreateDrawingPage and ProgramDesignCode instead of keeping a private copy. I pass ProgramDesignCode as a callable, not as a value, so the shared adapter can still read the design afresh on every Calc, as the facade does today. A fixed value would freeze the design at the moment the form was created. The onrafter module also needs this, because its AdFormDesign maps plain tcdEC to tcdEC_DE. The facade applies no such mapping, so it passes the plain getter.

The one real behavioural difference between the two modules is the message lists when no pair exists. Onrafter returns an empty list, while the facade falls back to the position's own list. I keep the facade's behaviour by passing true for that option in the shared helper, and I keep the explanatory comment at the call site. I considered keeping a thin facade subclass just for this method. A flag is cheaper and keeps a single implementation of the forwarding.

The null case needs care. Today the form uses CurrentFDPosition(). The shared helper probably finds the position by a dynamic_cast of the project's current position, as the onrafter template did. I still need to check that CurrentFDPosition does nothing more than that, such as extra filtering. If it does, the switch would change which positions get a calculation. The helper must also keep returning null when dmSkarvel is absent. The default design with no project must stay tcdEC_DE. CreateBelastungPage now also uses ProgramDesignCode, so that default matters there too.

Once the adapter is gone, this file no longer needs the catalogue include. It needs the shared schub_sog_calculation header instead. The onrafter form changes in step, and its AdFormDesign becomes a wrapper around ProgramDesignCode. The two main frame forms also move their page stack setup, view menu hints and drawing change codes into common helpers. That work is separate, but it lands together.

Tests should cover the following. CreateCalculation returns null without an FD position. With a pair, CurrentMessageLists returns the Schub, Sog and position lists in that order. Without a pair it returns only the position's list, and not an empty list. A design change made between creating the calculation and calling Calc takes effect. Pages created for the facade are coupled to the TFDGraphic they were given.